The three entity-level contact tests in the physics namespace (box against box, circle against circle, circle against box) each repeat the same steps by hand. Each one takes the shape of the wanted kind from both bodies, returns no contact if either is missing, runs the placed-shape test on the entities' positions, and then labels the resulting manifold with the two entities. Because this boilerplate is copied, the three can drift apart, and adding a new shape pair means copying it again. I want the shared part written once, with each pair's behaviour left exactly as it is today.

Today each of boxVsBox, circleVsCircle and circleVsBox on entities does its own work. It calls collider.As<...>() on both Rigidbody2D components, returns an empty Manifold if either pointer is null, and calls the placed-shape overload with positionOf of each entity. It then passes the result to a helper called naming. That helper sets contact.first and contact.second only when contact.hit is true. Only the shape types and the inner test differ between the three. The unclear name "naming" also hides that it is half of a larger pattern.

I'll turn naming into a template, onBodies. It takes the two shape types as template parameters plus a callable for the test. It does the lookup, the early return, the call with positions and shapes, and the labelling, in that order. I keep the existing hit check so that a miss never carries entity pointers. I considered a plain function taking the two shape pointers, but then every caller would still write its own null check. Pushing the As<> lookup into the helper is what removes the copying.

The box–box and circle–circle wrappers can pass a generic variadic lambda that forwards to the placed overload. Overload resolution picks the four-argument placed version, not the entity version, because the lambda's arguments are a vec2, a shape, a vec2 and a shape. circleVsBox is the odd one, because its placed test takes a rotation angle between the box position and the box shape. That angle comes from the box entity's Transform through AngleAboutZ, and is 0.0f when there is no Transform. I compute it first and capture it in a lambda with explicit parameter types. One ordering change: the Transform lookup now runs before the collider lookups. It is a read with no side effects, so the result is unchanged. Argument order still puts the circle first and the box second, so first and second on the manifold keep their meaning.

Edge cases to keep: a body whose collider holds the other shape, or none, must yield a default Manifold with hit false and no entities. A rotated box must still see its angle. A missing Transform must still mean angle zero.

Other code that calls these three functions doesn't need to change, since their signatures stay the same. I would check that nothing else in the namespace still uses naming. Tests should pin down several things. A hit fills first and second in the given order. A miss leaves them empty. A mismatched shape type returns no contact. circleVsBox honours the box's rotation. Existing contact tests should pass untouched.